Every piece of code that needs the slot database opens, queries and writes it through its own connection handle and raw SQL. This happens in the import and export code, in the data sources, and in the backup and restore path. It is hard to tell when the file is open, and a read can quietly open it again after it was meant to be closed. I want one record store that owns the database. Callers should open and close it on purpose. A closed store should refuse every request with a clear reason. Backup and restore should leave it as they found it.

Today the record store holds a plain database object. Each of its four data sources (File, Search, Categories, PopCat) is built with a pointer to that object and the database path. Refreshing a source means repointing it first and then refreshing it. Releasing means dropping every source and closing the connection so the file can be copied. Import and export work differently. They take the database object directly, check that it is open, build their own queries, and run their own transaction for the bulk update. That leaves the connection with several owners. Because each source carries the path, probably any one of them can bring the connection back after it was closed.

I will put an engine behind the store and let the store own it. The store gets an explicit open and close. Close releases every data source before it closes the engine. The sources are then built from the store itself rather than from a database pointer and a path. The category record source and the search condition take what they need from the engine, its category key and its match condition, so that SQL detail is not spread across callers.

The export query, the keyword lookup the import uses, the import's update and the due count all become store calls. Each one checks first that the store is open and fails with a "not open" reason if it is not. An alternative would be to hand callers the engine's connection. That would keep the scattered SQL and the question of who owns the connection, which is the problem I am trying to remove. Reads go through a small forward-only query wrapper that finishes itself when it goes out of scope. That way no read statement stays open on the connection the data sources write through.

Several details need care. A null column should come back as a null string, not as an empty one. The export stops reading early if the query reports an error, clears its partial output, and fails. The keyword range simplifies the text and skips slots left empty. The bulk fill runs in one transaction. A null value means "keep what the slot holds". If an update touches no row, the slot is reported as gone and everything is rolled back. The index of the failing fill is reported back so the import can still name the line. The due count returns -1 on failure. Refreshing all sources carries on past a failure and reports the first error. Backup and restore close the store and do the work on the engine. They reopen only if the store was open before. A reopen error is surfaced only when the operation itself succeeded.

The import and export code drops its own SQL and takes the store instead. Export builds its rows from the filled-slot values. Import turns its plan rows into fills and puts the line prefix back using the failed index, which is worth checking. The store header needs the new declarations, the slot value types and the engine member. Tests that built a database object and a data source by hand now build a store, open it, and use its sources. Grid binding moves to a separate helper. Any other callers of the old refresh and release functions still need a look.

A test should open a store on a seeded folder and confirm that it answers before any data source has been read. It should then close the store and confirm that every call fails with a reason while the store still reports that it is closed afterwards.